The JSON reader is about to take shortcuts on common input: digits read several at a time, and whitespace runs and object keys guessed from what the previous record of the same shape held. Nothing today shows that these shortcuts read exactly what a plain reading does. That covers numbers whose digit counts sit near the word-sized steps, and pretty-printed arrays of like records whose key lengths, escapes, non-ASCII bytes or indentation vary from one record to the next. The tests need to cover these cases, because a wrong guess that goes unnoticed would silently corrupt data.

The number test now checks a set of literals against Decimal::fromLiteral, comparing digits, exponent and sign. These cover the in-place path for short literals and the general path. The list has small values, zeros with huge exponents, the 64-bit edges at 19 and 20 digits, exponents at the int32 limits and a long pi. The faster digit reading consumes eight ASCII digits per step, with eightDigits validating and eightDigitsValue combining lanes, guarded by FLUMORA_JSON_SWAR on little-endian builds. The literals that stress it are the ones whose digit counts land on, just past or just short of multiples of eight, and those around the 19 digits a 64-bit accumulator holds.

So I am adding 8, 9, 16, 18 and 20 digit integers, including a negative one. I am also adding 8.11 and 1.19 splits around the decimal point, a fraction with many leading zeros before eighteen significant digits, and an eight-digit mantissa with a fraction and a negative exponent. The loop and its comparisons stay as they are. The list gets reflowed into a few packed lines with a comment marking the new group.

The second shortcut is in whitespace and keys. For each place in the structure, the parser first tries the run or key length it saw there last time, then checks that guess. This only pays off on arrays of records that share a shape, so the test builds one array from records that deliberately break the guess. One record has a key of another length. One has an escaped quote right where a two-byte guess would end. Another has a two-byte é where "ab" stood, and a \u0041 escape that decodes to a shorter key. Two records have keys of 30 and 34 bytes, probably on either side of a vector width. One has an empty key and a record with three keys. Plain records between them let the guess settle and then fail again.

To vary layout without writing each text by hand, I need a small helper. It walks the compact text, copies strings untouched while tracking escapes, and inserts whitespace after openers, commas and colons and before closers. The runs cycle from a list. The layouts cover runs that mostly repeat, 30 and 31 spaces side by side, CRLF with tabs beside a 40-space run, and a single constant space. Each laid-out text must parse and equal the compact parse. Its keys must come back in the same order, since equality alone might not show an ordering slip. The compact parse is also checked against the expected key lists directly, so escapes and non-ASCII keys are known to decode correctly in the first place.

One guess needs its own check. If a key's bytes end exactly where the previous key ended, the quote check passes, and I could be tempted to skip validation. The test puts "\xff\xfe" right after "ab" and expects failure, with the first trace entry at 13 reading "Invalid UTF-8 byte '0xff' in string". That pins down that UTF-8 validation still runs on a correct length guess.

Everything reuses the single QVJsonParser across inputs on purpose, since the remembered lengths live in the parser between calls. That also shows that a stale guess from one document cannot leak into the next. traceOf is already available for reporting failures.